The demo database has no restaurant bills, so the board opens empty and shows nothing to try. Demo setup should also add a day of service and the day before. Closed bills should have their documents. Running init and demo twice must not duplicate anything.

Today, running init and then demo builds a working database with customers and configuration, such as the COPERTO cover code. It leaves risto_contitesta empty, so the bill board has nothing to show. I plan to add a step to the demo seeding that writes a small fixed set of bills across two days, today and yesterday. Some stay open, one is at the pre-bill, and the closed ones get a receipt, an invoice or a deferred service note. Each closed bill needs a matching row in tabfat01, linked by webid to the bill id and by the same rifdoc, so the board's document lookup finds it.

The step must run only while there are no bills. This also keeps a user's real bills untouched. The existing test, InitAndDemoBuildAWorkingDatabaseTwice, runs the whole sequence twice. It should pin 11 headers in risto_contitesta and 7 of them joined to their documents, so a second run adds nothing and no document is orphaned or missing.